Two test suites each keep their own private copy of the same helper. Both simulate importing a bitmap on the single picture screen. The helper queues a path for the scripted file dialog, selects the first entry of the file combo, and fires its activation. The copies are already drifting apart: one reaches the combo through its own local accessor, the other looks it up by name. Any change to how the import entry works would have to be made twice. I want one shared way for tests to import and select a picture, used by both suites.

Right now the single picture test class has a private choose() helper. It pushes the path onto app->seam.openPaths, sets the file combo to index 0 and emits activated(0), which mimics picking "Import bmp" and then the file dialog returning that path. The line-paced test class has a near-identical choose() that looks up the combo with app->find<QComboBox>("cmbFileName") rather than going through a files() accessor. The logic is the same but written twice, and nothing ties the two together.

The natural home for it is the shared AppFixture. It already owns seam, find<T>() and click(), which are the pieces the helper needs. I'll add a choosePicture(path) method there. It queues the path, finds cmbFileName, selects index 0 and emits activated(0). The fixture then needs a QComboBox include. I'm naming it for the picture screen and saying so in its comment, because the fixture serves other screens too and a bare "choose" would be vague there. I'm not making it a free function or a base test class. The suites already talk to everything through app->, so a fixture method fits that pattern.

Then both private copies go, and every call site becomes app->choosePicture(...). That covers the per-type import test, the rejected-file test, importingTwiceAddsOnce, the clear test, the cancel test, and the line-paced download test. The TestSinglePicture class probably still uses files() elsewhere, for example for its count and currentIndex checks, so that accessor stays. I should also check whether the line-paced file still needs QComboBox for anything else. The cancelled-dialog step in importingTwiceAddsOnce pushes an empty path directly and does not go through the helper, so it is unaffected.

Behaviour must stay identical, so the existing assertions are the test. Importing the same file twice still leaves three combo entries with index 2 selected. Rejected files still produce exactly one message titled "Vantrel" and keep TypeCode at 3. Address and switch-type boxes still fill as before. The line-paced downloads still report "1 downloaded files". If all of these still pass with the shared helper, the move is correct.